Saving a programme week can quietly change its weekly target. If the stored target has more precision than the target field shows, or falls outside what the field accepts, saving the week without touching the field writes back the field's adjusted value instead. An untouched target should keep exactly its stored value. Only a real edit should change it.

Today LoadWeekTarget locates the week and pushes weeks->Target() into edtTarget. SaveProgrammeWeek then writes ATarget back with SetTarget. The spin edit keeps only what it can display, rounding or clamping. So a value like 12.345 comes back as whatever edtTarget->value() returns, and simply opening and saving a week alters the data. I could widen the field's decimals and range, but that changes the display and still cannot be exact for every stored double. Instead, I remember three things when loading: whether a stored week was found, the stored target, and what the field actually shows after setValue (read back from edtTarget->value(), not the raw target). On save, if a stored week exists and ATarget still equals the shown value, I write the stored one.

When no week exists, the field's value is saved as before. The planner and maintenance forms get the same "keep stored while unchanged" treatment elsewhere, and the members are declared in the header. A test should load a week whose target the field would round or clamp, save it untouched, and find the stored target unchanged. It should also check that an edited target is saved, and that a new week gets the field's value.